After a mixer shuffle, the exchanged bricks vanish from their cells until their flying pictures land. This leaves holes on the board during the effect. The bricks already stand in their new slots and should be drawn there right away, once each, both when the board is still and while it rotates, as the pictures fly over.

Today the field draw in GamePlayDraw::DrawFieldBase skips any brick whose mExchange is non-zero. It does this in the still loop and in the rotating loop alike. ShowExchange stamps both bricks with a number from mExchangeCount and clears that stamp in a callback when the GfxBricksExchange effect ends. So every mixed brick is hidden for the whole flight, even though PlaceAt has already put it in its new slot. The numbering exists only so the end of the effect can find bricks that have fallen or been taken meanwhile. It is fiddly, and it is the cause of the gaps.

I will drop the hiding entirely rather than tune when the stamp clears. Both draw loops will test only GetCode() != 0. ShowExchange will pass the caller's callback straight to the effect, and the counter and the stamps go away. BrickBase::mExchange probably has no other users after this, but that still needs a look. The test should check the following while an exchange is running: every cell is selectable, each brick's DrawTop is called exactly once, and each brick is drawn at its own cell's position.